The user-state settings file has no check that writing back what was just read from it yields the same bytes. If the reader and the writer disagree on a key, or a value is formatted differently on the way back, then saving after loading quietly changes the player's file, and values can drift or go missing over time. The wanted outcome is that reading a file the player wrote and writing it again gives an identical file. This should hold for every kind of value the file stores, whether a value is present alone or alongside others.

Today the reader and the writer each spell their keys separately. The font helpers concatenate literals such as "/FontSize" and "/Bold" in both font and putFont, and colours go through their own colour reader. Nothing ties the two sides together, so a typo or a format mismatch on one side would only show up as a file that changes shape after a load and save. The existing test checks that a written state reads back equal and that an untouched state writes nothing. It does not compare the bytes of a second write.

In the same piece of work I am moving the reader and writer onto one shared list of keys, so that each key is spelled once. The test is what proves that the move kept the two sides in step.

The test should take the full state, an empty state, and several partial states. Each partial state should aim at an edge case. One is a window place with a zero left and a negative top. Another is colours at the qint32 minimum and maximum plus a system-colour value like 0x80000005. Another has fonts only: a size of 200 with no family, and a size of 1 with a family and bold. The last has the ID3v2 preference turned off, a folder path containing a backslash and a semicolon, an entry of 1, and a volume of -3000. For each state I write it, read it back, and check the read state equals the original. Then I write the read state to a second file and require the two files' bytes to match, using the existing readAll helper. The test needs <limits> for the qint32 bounds.